The privacy, consent, feedback and diagnostics screens describe the user's system as macOS on Apple Silicon even when Vesk runs on Linux. They should name the actual OS, version and chip, so users see truthfully what gets shared, and tests should be able to pin these texts to a fixed system.

This struct already bundles the app's services. It owns things like reveal, timers and analyticsClient through unique_ptrs. It also holds non-owning const pointers that default to process-wide instances: the clock defaults to SystemClock::shared(), and the mount-table and volume-UUID reads can be pointed at fixture trees in tests. Nothing here yet tells a screen what system it is running on, so the insights texts can only name a platform they assume. I give DeviceEnvironment the same treatment as the clock. It becomes a const pointer that defaults to DeviceEnvironment::system(), so production code needs no wiring, and a test can substitute a fixed Linux/Debian/x86_64 environment. A singleton default also outlives any screen, so the pointer cannot dangle.

The text builders take a DeviceEnvironment reference rather than reading the singleton, which keeps them pure. ShareLists::collected() is static and still calls DeviceEnvironment::system() directly. That probably needs a look, since it cannot see an injected environment. Tests should check exact strings, such as "Your Linux version & chip — Debian GNU/Linux 12, x86_64", and check that none of the environment texts contain "macOS" or "Apple Silicon".